The simulated radio has no way to leave the line and come back, and it keeps no account of what happened in each programming session. A test cannot show a cable being pulled or a different radio being plugged in. Afterwards it cannot check whether the host identified the radio, how many blocks it read or wrote, or whether it closed the session with the end command. We want the simulator to be able to go absent and return, optionally carrying a new image. It should also report each properly ended session in order, so host behaviour can be asserted precisely.

Today RadioProtocol tracks whether it is in a session (m_inSession), a per-address attempt map that is cleared on each accepted entry command, and a global m_blocksAnswered counter. None of that tells a test what a single session did. OnLineIdle drops a half-received frame, but nothing puts the protocol back into a clean state as if the radio had just been connected. My plan is to keep a running SessionRecord in m_session. OnEntryCommand resets it alongside m_attempts. kIdentify sets identified. OnReadRequest and OnDataFrame bump blocksRead or blocksWritten right where they already bump m_attempts. kEnd pushes it onto m_ended as it clears m_inSession. EndedSessions exposes that vector.

Counting inside the protocol is better than inferring from the log or from m_blocksAnswered. The protocol already sees every request at the point it is answered, including faulty ones like misaddressed reads or dropped write acks. Those still count, because the radio did handle them. Requests that hit UnplugNow return before the increments, so they are not counted. Only sessions closed with kEnd are recorded. A session cut short by a pull, or by the host never ending it, leaves no entry, which is exactly what a test wants to detect.

Reset calls OnLineIdle, leaves the session unended, clears m_session and empties m_ended, so the record starts fresh for the radio now on the line. In SimRadio, SetPresent takes the state mutex, optionally swaps the image, resets the protocol and flips m_absent. Handle then skips bytes while absent. Sessions returns a copy under the lock. Tests should pin down several things: counts per session, that an unended session is absent, that sessions after a Reset don't include earlier ones, that bytes sent while absent get no reply, and that kIdentify before entry isn't recorded.